When a listing is made of a program plus lines merged in after it, the line-order check reads it as one run. Merged lines that replace or come before the program's lines get reported as repeated or out of order. Only real problems within either part should be reported.

Today the line-order check probably takes a whole listing and reports numbers written more than once and numbers that come after a larger one, returned in a findings value with Repeated and OutOfOrder entries (each entry giving Number and After). On a merged listing the merged part is expected to reuse or undercut the program's numbers: a merged 30 replaces the program's 30, and a merged 20 goes before it. Reading everything as one run turns both into findings that are not real. I check the two parts apart, the first given count of lines as the program and the rest as the merged lines, and join their findings. Repeated numbers are listed sorted and each once.

To split the text I also need a line count. An empty text has zero lines, and a trailing newline must not add an empty line, so "10 A\n20 B" and "10 A\n20 B\n" both count two. The test should pin that a clean merge gives no finding, and that repeats and disorder inside either part are still caught while the seam between the parts is not.